On the 2-D x-y plots, y-axis tick labels for narrow limits far from zero can be long. The plot only widens its left margin for them while the plot keeps at least half the drawing. When the labels need more than that, they overrun or get crowded. Where room is short, the y labels should fall back first to fewer labels and then to the narrower of the plain and exponent forms, even if the exponent form saves only one character. Labels must stay distinct and evenly stepped.

Right now `CKTickLabels::Texts` passes everything through `TextsAtStep`. That function prefers plain digits unless the exponent form is at least `kExponentGain` characters narrower, meaning plain wins while `Widest(plain) < Widest(exponent) + kExponentGain`. This is a good default for readability. But when the plot is fighting for left-hand room, a one-character saving still matters. So I give `Texts` and `TextsAtStep` a trailing `narrowest` flag. When it is set, the gain threshold drops to 1, so plain is kept whenever it is no wider than the exponent form and wins a tie. The flag defaults to false in the header, so existing callers behave as before. The image plot painter's call into `Texts` passes no flag, so it keeps the default form.

In `CWPlot2D`, `MakeRoomForYLabels` tries an ordered set of layouts and stops at the first one that fits half the width:
- with the caption: the current labels, then coarser steps;
- with the caption: the narrowest form, then coarser steps;
- without the caption: the same two passes.

If none fits, the labels take room while the plot keeps a quarter of the drawing. The chosen step becomes the floor for `YTickLabels`. `LinearTickLabels` passes `yLabelsNarrowest` only for the y axis, so x labels are untouched.

Tests should pin down three things. The default path's output must not change. With the flag set, the exponent form must be chosen when it is narrower by even one character. And narrow far-from-zero limits must still yield distinct, evenly stepped labels.